The text cell surface treats every byte of a string as one cell. With the core now moving to Unicode text, accented and other non-ASCII characters get split across several cells. That throws out measurement, drawing and row readback. Each character should take exactly one cell, and a row's text should read back as proper UTF-8. Layout and any tests that compare screen rows depend on this.

Right now CellSurface::MeasureText returns the byte count of the string. RowText pushes each cell's ch into the output as a single char. DrawText sizes its clip rectangle from text.size() on the raw bytes. That works only while text is one byte per character. The other hosts are moving to UTF-8 input and output, and cell.ch is now treated as a char32_t elsewhere, so a two-byte é here would take two cells and make the row one character too wide. My fix is to decode the UTF-8 once, with the shared DecodeUtf8 from the character-map header, and work on the resulting u32string. That keeps the cell count and the clip rectangle in characters. RowText should encode each cell back out with AppendUtf8 rather than truncating it to a char.

I want to use the same decoder the Qt surface uses, not a hand-rolled one here. That way both surfaces agree on what malformed input does. The reserve in RowText is now only a lower bound, which is fine. Tests should check three things. A string with a two-byte character measures as one cell per character. Drawing it clips at the right column. RowText returns the original UTF-8 bytes.